Several test suites start simulated radios by hand, and each copy repeats the same steps. It creates a RadioSimulator, applies faults or pacing, starts it, checks the error string, and joins the device paths into a comma-separated port list. The fleet CLI tests, the GUI proof-dialog tests, the transfer CLI tests and the signal tests each carry their own version. I want one shared test-support way to start a running simulated radio, and a set of them with its port list, used in all these places. The tests should then say only what differs: which radio gets faults and whether it is paced.

At present the fleet CLI fixture's StartRadios loops three times. Each pass pushes a new sim::RadioSimulator, calls SetFaults on the second one, asserts Start(error) succeeds, and appends devicePath() to ports, with a comma before every path but the first. The GUI startApp does the same under QVERIFY2. The signal tests do it with SetPaced(true). TransferCli keeps a bare RadioSimulator member and starts it in SetUp. Every copy also mixes the simulator's own API (Image, LoadImage, SetFaults, SetPaced, Events) straight into the test bodies.

I plan to build this on the shared support header that the other suites include, support/running_sim.h. It provides test::RunningSim, which starts on construction and takes faults and an optional Pace (Wire for paced). Its methods are image(), loadImage(), setFaults(), setPaced(), events(), count(kind) and devicePath(). It also provides test::RunningSims, whose add(faults, pace) appends a started RunningSim to radios and extends ports.

In this fleet file the fixture can keep its existing names. I will make radios and ports references into sims.radios and sims.ports, so the test bodies that index radios[1] or pass ports stay unchanged apart from the method renames: image, loadImage, setFaults. The reference members must be declared after sims so they bind to an object that is already constructed. They are, because member order follows declaration order. One thing I give up: the old code used ASSERT_TRUE on Start, which stopped StartRadios at once. Now a start failure is reported however RunningSim reports it, and I should check that it still fails the test clearly. StartRadios still asserts that the radio.dat save succeeds.

The other call sites need matching edits. The GUI test moves sims.radios into radios_ and exports sims.ports as RADIOPROG_PORTS. The signal tests use Pace::Wire and count(Write). TransferCli drops its SetUp start and uses a RunningSim member. No new test is needed. The existing fleet tests already pin down the behaviour: parallel writes reach all three ports, faults land only on the second radio, and the verified read outvotes a garbled read but refuses, with status 4, when the readings never agree. Those tests passing unchanged is the check.